The burn screen has four problems.

- Burn works as soon as the screen opens. If the operator presses it before the AM's current values have arrived, every empty item is burned as 0.
- A device or port name with non-ASCII characters is sent as garbage and reported as burned.
- A success from an earlier, timed-out burn can be counted toward a later burn that actually failed.
- The tests wait fixed amounts of time instead of syncing with the emulated box.

Wanted: Burn stays unavailable until the form holds the AM's values. If reading those values fails, the operator is told and may burn what they typed. Names the AM cannot store are refused up front. Stray late results never decide a burn. The tests are deterministic.

Today `openBurnScreen` presses the burn button and then waits for one of two things. If the emulated AM has an IP, it waits until `ipAddrTextField` is non-empty. If not, it waits until an `AMInfoQuery` frame has been seen. After that it settles for 0.05 seconds. That is a guess at when the form is ready, not a fact the screen reports.

Burning itself takes whatever the fields hold. So a press that lands before the info reply writes zeros into every untouched item. `AllEmptyFormAsksFirstAndYesBurnsZeros` shows this zero-burning path exists. Elsewhere the tests use `settle(0.2)` and `settle(0.3)` to let trailing replies arrive, which is timing-dependent.

I want the screen to know, and expose, whether its form has been filled. While the fill is pending, `burningButton` is disabled and a status label reads "Reading the AM's current values…". Anything typed meanwhile must survive the fill. The point is that only untouched fields take the AM's values, so cevlan keeps the AM's 201 while tpid1 keeps the typed 100.

I considered refusing input until the fill lands, but that punishes a fast operator for no gain. The fill can also fail, by a dropped reply that times out or a reply with the wrong tag. In that case the usual error alert shows and the form counts as filled anyway, with nothing written into it. Otherwise the operator would be locked out of burning entirely. That is why `openBurnScreen` can wait on the filled state and return null if it never comes.

For names, the old comment says each character goes out as the low 8 bits of its UTF-16 code unit. So "设备" is burned as garbage, and only the read-back notices. Rejecting it before sending is clearer. The change raises an "错误!" alert with "宿主设备名称只能包含可打印的ASCII字符", focuses `devNameTextView`, and sends no `BurnDevicename` frame. The read-back check still has to catch a name the AM accepted and later lost. I keep that case in the renamed test by delaying reply code 81 and changing the AM's hostName to "Hall" while "Hall-3" is in flight. The test expects "Burn Succeed!" first and then "设备名称烧录验证失败!".

The late-success problem comes from counting results, not matching them to a burn. In the new test, the first burn's IP result is delayed past `requestTimeoutSeconds`, so that burn times out. The second burn's own IP result is a failure. Because its other six results succeed, the earlier IP success could complete it. The remedy is to track, per AM, item and AM generation, which results are still owed. A late result then settles its own debt instead of counting for the current burn. Once the owed IP count is 0, there must be no "Burn Succeed!". After the faults are cleared, the next burn must succeed on its own results. How the ledger expires old debts still needs a look in its implementation.

Every remaining `settle` in this file becomes `ASSERT_TRUE(syncWithBox())`, which waits until the handset has handled everything the box sent so far. The same swap probably happens in the link-fault and other-function suites. The unplug-during-burn row there now probably waits for the form to be filled too.

The new tests must pin down four things:
- Burn is disabled and its press refused before the fill, and no `BurnIP` frame goes out.
- The fill keeps typed text and clears the status label.
- After a failed fill, the fields are empty, Burn is enabled, and typing an IP then burns successfully. This must hold across both rows, with a sync between rows so a read-back reply from one row does not bleed into the next.
- The late-success and ASCII-name cases described above.